The blit benchmark compares our drawing loops with SDL and memcpy and prints a "RATIO name value" line for each pair, using the median CPU time per iteration. The reporter that gathers those medians and the helper that prints the ratios are defined privately inside this one benchmark, so any other benchmark that wants the same comparison lines has to copy them. I want that ratio reporting shared across benchmarks. This benchmark's output must stay exactly the same, because the RATIO lines are what people read and compare against targets.

Today this benchmark defines `RatioReporter` in its anonymous namespace as a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` first hands the runs to the console table. It then looks for aggregate runs whose aggregate name is "median" and stores `GetAdjustedCPUTime()` in a `std::map` keyed by the run's function name. CPU time is used on purpose, since the machine is shared. A free function `PrintRatio(reporter, name, ours, peer)` finds both entries. If either is missing (filtered out), or if the peer time is not positive, it prints nothing. Otherwise it prints "RATIO %s %.3f" with ours divided by peer. `main` calls it fifteen times after `RunSpecifiedBenchmarks`.

None of this is specific to blitting. Other benchmarks probably want the same ours-versus-reference lines, for example around the cell and blit kernels that other parts of the project are moving into shared places. Copying the class into each benchmark would let the copies drift, and the point of the RATIO lines is that they mean the same thing everywhere. So the reporter goes into a shared header, `ratio_reporter.h`, under `zelph::bench`, and this file includes it.

I'm making `PrintRatio` a member of the reporter rather than keeping it a free function that takes the reporter. The function only reads the reporter's map, so it belongs with the data. Each call site then reads `reporter.PrintRatio(name, ours, peer)`, which is shorter across fifteen calls. I'm deliberately not changing the ratio's semantics:
- It stays median CPU time.
- It stays keyed by function name.
- It stays silent when a side is missing or the divisor is not positive.
- It keeps the three-decimal format.

Anything downstream that parses these lines should see no difference.

There is one edge case I keep as it is. A median aggregate only exists when the benchmarks run with repetitions. Without repetitions the map stays empty and no RATIO line appears at all, which is the current behaviour. Presumably the registration or the command line asks for repetitions, and the move doesn't touch that. The key is `run_name.function_name`, which is what the existing names like "ours/copy/640x480" match against. I'm not changing the names registered here.

In this file, `<map>` is no longer needed and comes out. `<cstdio>`, `<string>` and `<vector>` may still be used by the rest of the benchmark, so I leave them. The shared header needs its own includes: the benchmark library, `<map>`, `<string>`, `<vector>` and `<cstdio>`. It also needs to compile cleanly when more than one benchmark includes it, so I define the class and its member inline in the class body. The build setup still needs a look, to make sure the include path lets `"ratio_reporter.h"` resolve from this benchmark and from any other benchmark that adopts it.

For checking, I'll run the benchmark before and after with the same filter and repetitions and compare the set and format of RATIO lines. The numbers naturally vary between runs, but the names and order should match. I'll also filter out one of the SDL cases and confirm that its ratio line disappears and nothing crashes. The zero-divisor guard should still prevent any inf or nan output.